The JPEG writer tests, like several other image tests, create DIB sections by hand and free them with an explicit DeleteObject at the end of each test. When an ASSERT fails partway through, the function returns early, the cleanup never runs, and the section leaks. That muddies leak checking and any later test that counts live objects. The same BITMAPINFO setup is also copied into many places. The tests should own their sections so that every exit path frees them, with the set-up written once. What each test checks must stay the same.

Today every JPEG writer test that needs a bitmap either fills in a platform::BITMAPINFO and calls platform::CreateDIBSection, or gets a raw platform::HBITMAP from the ToSection helper. Each one ends with platform::DeleteObject. In FileManagerRoundTrip the handle from LoadImage is checked with ASSERT_TRUE, while the earlier ASSERT_EQ on mgr.Error() runs only after h has already been freed with DeleteObject. If the ASSERT_TRUE fires, the DeleteObject at the bottom never runs. StorageAboveTheCapIsRefused creates two sections and frees them only after the triple loop, so anything that leaves the test early leaks both.

The root problem is that ownership is manual. The shared helpers, including testsupport::Section in common/section_fixture.h, already wrap a section so that its destructor frees it. It has a (width, height, bits) constructor, a constructor that adopts an HBITMAP, Handle(), Row(), Bits() and a bool test. ToSection now returns a testsupport::Section, and FromSection has an overload that takes one. So this file should hold Section objects and pass Handle() wherever the API wants a raw handle.

I could have put a scope guard around each DeleteObject instead. But that keeps the BITMAPINFO set-up copied across files, which is the other half of the problem, and the other test files are moving to Section as well. One type that owns the section and builds the header is the cleaner fix.

Some details to handle. In RefusedDepthsLeaveNoFile the section is built per iteration for bit depths 1, 4 and 16. Constructing it inside the loop body frees it each time around, with no colour table passed. In StorageAboveTheCapIsRefused the inner loop iterates over HBITMAP values, so I give it {colour.Handle(), grey.Handle()}. The Sections outlive the loop, and the CapGuard still restores the byte cap. In FileManagerRoundTrip the temporary from ToSection(p) can be passed straight to SaveImage as ToSection(p).Handle(). The temporary lives to the end of that full expression, which covers the call. The loaded image is adopted with Section(mgr.LoadImage(...)). ASSERT_TRUE(back) then relies on Section converting to bool. This probably needs to be an explicit operator bool, which still works in that context, and I should check it. FromSection(back) picks up the new overload. The grey ramp in ToSection now comes from testsupport::GreyTable. FromSection now goes through testsupport::ToRgb, so 8-bit sections are still read as grey through their table.

Tests should behave exactly as before: the same error codes, the same "no file" checks, and the same mean-difference bound of 4.0 on the round trip. The real gain only shows when an assertion fails, so the check I want is that a leak-tracking run stays clean. That holds for any bit depth or early exit. If platform keeps a count of live objects, a later test could assert it returns to its starting value. The tests in this file only need to compile against the new types and pass unchanged.